When our side is the client of a remote serial server using RFC 2217 line control, we log an answer that differs from what we asked for, but a request the server never answers goes unnoticed. It just sits in the pending list for the life of the connection. We want a server that stays silent on a request to be reported in the log, with the same once-per-connection limit as mismatched answers, so a flood of repeats can't fill the log. Data must keep flowing while answers are missing. A server that does answer should never trigger the report.

Right now askServer records each request in link.asked as a bare ComPortMessage. Before adding it, it drops any older request of the same command, or of the same control group for SetControl. onTelnetAnswer finds the matching entry, removes it, and logs once, guarded by answerLogged, if the answered value differs. Nothing ever looks at an entry that no answer arrives for. Also, a client's telnetPending returns true only when it follows a virtual port, so telnetTick may not run at all for a plain client. A silent server therefore leaves no trace in the log.

To notice silence I need a sense of time per request. The session already runs a pump with ticks of kPumpIntervalMs, and stall detection counts ticks in the same way. So I wrap each entry in a small struct, TelnetLinks::Link::Asked, holding the request and a tick counter. I add kAnswerWaitTicks next to kStallTicks in flow_limits.h, set to five seconds' worth of pump ticks. Timestamps would work too, but counting ticks follows the existing pattern and makes tests deterministic, because the fixture can tick exactly N times. Replacing a request of the same kind pushes a fresh entry at zero ticks, so the wait restarts for the newest request. That matches the comment that the newest request is the one its answer is held against.

checkUnansweredRequests runs from the client branch of telnetTick. It looks up link 0 and returns early if there is none or the socket is not connected. For each waiting entry it increments the counter. When an entry reaches kAnswerWaitTicks and answerLogged is still false, it sets the flag and logs the remote host, the command number and the value. Entries that reach the limit are then erased whether or not they were logged, so they can't pile up. Sharing answerLogged with the mismatch report is deliberate: one report per connection covers both kinds of trouble. Data never blocks on any of this.

For the check to run at all, telnetPending must be true for a client while link.asked is not empty, even without a virtual port. The header needs the new declaration. The two lambdas in askServer and onTelnetAnswer now read through .request, and the stored value comes from asked->request.value. One edge case: if the link is gone or disconnected, nothing is counted. Entries could then linger until the link goes away, but a later tick on a connected link simply resumes the count. I still need to check that telnetPending, being const, can call m_telnet->find.

Tests should pin down three things. First, a server that answers a request and then stays quiet for kAnswerWaitTicks produces no "did not answer" line, since "answered" was already logged once. Second, a client whose server answers SetBaudRate but leaves its other requests unanswered logs nothing after kAnswerWaitTicks − 1 ticks. Third, that same client logs exactly one "did not answer" once the full wait has passed, even with other requests also outstanding, which shows the once-per-connection limit works.